Today the command line accepts `--sort oldest` together with `--source client`, yet the client interface has no oldest-first order, so the user gets results in an order they did not ask for. That pairing should be refused as a usage error with a clear message in both languages. Also, the client interface's default address should come from the same defaults the rest of the command line uses, so the help and the tests can show it.

Right now the option check validates `raw_.clientAddress` directly. That works only because `RawOptions` starts that field out as a fixed `defaultClientAddress`. I want that default to live in `CommandLineDefaults`, next to the base address, so `RawOptions::clientAddress` starts empty. The check then falls back to `defaults.clientAddress` when nothing is given, validates the chosen value with `webAddressHost`, and stores `canonicalWebAddress` of it. The help text for `--client-address` reads the default from the same place. The test defaults gain a client address, and the expected option sets carry it.

For the sort conflict, I place a check after the "client needs --bar" check. It fires when the source is Client and `forum::clientInterfaceKeepsOrder(options.sort)` says the interface cannot honour the requested order. Asking the forum layer is better than hard-coding Oldest, because the knowledge of what the client interface supports stays in one place. Auto must still accept oldest, because the web search may serve the request. Relevance with client stays valid. The `--sort` help line should mention that client has no oldest. Tests should pin down both messages, and the accepted oldest+auto and relevance+client lines.